Installing the add-ins breaks when the system directory's path is long. Anything much beyond roughly a hundred characters is not handled properly, and some installs live that deep. Install and uninstall should work the same whatever the directory's length. That means copying the library, running regsvr32 on it, recording the right path in the registry, and removing it all again afterwards.

I think the system directory that GetSystemDir returns, or the paths built from it, probably passes through a fixed-size buffer somewhere. A long root then gets cut short or refused. The removal of the Exclaim warning suggests it was probably only used to tell the user the directory was too long. I'll check that before removing it. I don't want to simply enlarge the buffer, because that only moves the limit. I'd rather carry the path as a std::string everywhere it is used. That covers the copy target, the regsvr32 invocation and the path written to the class record. Once nothing can overflow, the too-long warning path has no reason to exist. Exclaim then goes from InstallerMessages, along with its override in the AnsweringMessages test double.

The test should build a root under TRAWLEX_ROOT with a 120-character component. It symlinks regsvr32 into system32 and asserts that GetSystemDir() is longer than 98 characters, so it really tests the long case. It then checks that InstallAddins succeeds and that the copied trawlex.dll matches the test add-in. The class record must hold the canonical full path, not a truncated one. UninstallAll must also succeed and remove the file. Finally, the test sets TRAWLEX_ROOT back to the fixture root so later tests are unaffected.